Script runs that drive Find and Continue over the found archives cannot tell when each step has finished or what it found, and the layout log leaves out the found-archives view and the find, next-file and back-to-explorer controls. Scripts then act too early or blindly. They need a log line per step giving the archive shown and its row count, and those controls in the layout.

The script harness already logs "folder PATH<TAB>ROWS" when the folder list has read its folder, and it logs layout for a fixed list of object names. For Find and Continue it has nothing, so a script cannot wait for a walk step to land. The window is getting a FindWalked signal, emitted at the end of Findfile1Click and nextfileClick with the shown archive's caption and the row count. I connect to it the way the neighbouring hooks do: a 300 ms single-shot on the window, then a log line "find ARCHIVE<TAB>ROWS" and a layout dump. Deferring it lets the views settle first.

When the walk ends with no match, EndFindWalk calls Close1Click, so the caption is probably empty. The line then reads "find <TAB>0", and I document that as the end marker. I also add ExtListView2, "find", "nextfile" and "backtoexplorer" to the layout names, so scripts can locate and click them. A scripted run should show one find line per step and a final empty one.